When the host searches for the NR530 converter, the user types a network address and a password into the search. The plug-in's authorization page does not receive them today, so the user has to type them again before authorizing. They should arrive already filled in on the authorization page, and only once. The description block the pages show as the converter's identity should not carry them. The password should also not stay in memory longer than it takes to hand it to the page.

Today setNameDeviceDll loads the device library, calls kGetDeviceDescription into converter_, and goes on. Whatever that block's Password and NetworkAddress held stays in the identity the pages read. The device side is changing: a successful probe now keeps the address and password from the search, and the next description hands them out once, zeroed on every later call and after a disconnect. On my side, the visual part has to take those two fields out of the description, keep them until the form exists, and pass them to the authorization page.

I copy Password and NetworkAddress into a separate searchLogin_ block, then clear both fields in converter_. That way the identity the pages show never carries them. I can't fill the page at that point, because form_ is built later, in connectVisualDll. So I keep searchLogin_ until then, call form_->authorizationPage()->offerLogin(searchLogin_), and wipe it with explicit_bzero right after. resetState wipes it too, so an unload before the form exists leaves nothing behind. I use explicit_bzero rather than assignment so the compiler doesn't drop the clearing, and I need <cstring> for memcpy. Both Password fields are the same ConverterConnectBlock type, so copying sizeof searchLogin_.Password bytes fits.

If there was no search, or the search failed, the description returns zeros, so the page shows address "0" and an empty password. A test should pin that case through the hosted form. Another test should check that a search's address and password appear in Edit2 and Edit3. The device-side tests already cover the hand-out-once rule.